When a TCC database holds one value too large to read, the scanner is meant to leave out only that row, name it by its rowid and service, and still list the other grants. This breaks when the access table has a column that takes one of the rowid's names, such as a column called ROWID, a generated column called rowid, or columns called both rowid and _rowid_. Rowid identification should see past such columns and fall back to a name still free. The scan should then keep the other grants and report which row was dropped.

In TCCDatabaseReader::open, once missingNeededColumns is satisfied, the code moves columns->stored into reading->columns and only afterwards calls rowidName(*columns) to decide which name to select the rowid by. The move leaves columns->stored empty, or at least unspecified. So rowidName judges the table's column names against an emptied list, probably sees no clash, and picks the plain name rowid. When the table has its own column called ROWID, or a generated column called rowid, selecting rowid returns that column instead of the real rowid. The rowid the reader records for each row is then wrong or unusable. That defeats the path that skips a single oversized value and reports "the row with rowid N".

The fix is an ordering one. rowidName has to look at the columns before they are moved out. I could instead copy the stored list, or change rowidName to take reading->columns after the move. But rowidName takes the whole columns structure, probably because it also considers columns outside the stored list, such as generated ones. Keeping its signature and calling it first is the smallest change that keeps that information intact. Moving reading->columns down by one line costs nothing, and accessQuery still receives both the columns and the chosen rowid name as before.

The edge cases follow SQLite's three aliases for the rowid: rowid, _rowid_ and oid. With a column named ROWID, which is a case variant, the reader should fall to _rowid_. The same holds for a generated rowid column, and that case also checks that non-stored columns count. With rowid and _rowid_ both taken, it should reach oid. In all three, the rows for com.example.a and com.example.c should come through as two grants. The single issue should name the database and say the row with rowid 2 (Camera) was left out. When all three names are user columns, no name reaches the real rowid. That matches the WITHOUT ROWID case: the existing comment says a value too large to read ends the reading there. So both should yield zero grants and the recovery suggestion saying none of the permissions are listed and changes since the last review are not checked.

A new data-driven test, valueTooLargeWhereTheRowidIsHidden, can cover this. It should build each layout, insert three camera rows with the middle client padded by a hex-expanded zeroblob past a 64 KiB valueBytes bound, and scan. It should pin down the grant count, that there is exactly one issue, and the opening of its message. Depending on the case, it should also check either the named left-out row or the recovery suggestion. The two zero-grant rows don't arise in real databases, but they show the fallback stays sensible instead of reading garbage.

Nothing else in the reader should need to change for this. Still, I want to check that rowidName really handles case-insensitive matches and generated columns as these tests assume. If it doesn't, the test will show it.